The progress/summary display code reaches into the image buffer and the protocol's command codes just to count cells and loaded words. Display code should not have to know about image contents or which frames load a word. Please move that knowledge to where it belongs, so the display only counts what it is told. The totals and the summary must come out exactly as they do now.

Today the progress file includes image, protocol and run/options headers. ui_flash_cells scans image[] for data, either per word or per block below a limit clamped to IMAGE_SIZE. ui_shown_cells walks a from..to range through classify_address. ui_count_frame checks for CMD_LOAD_PROGRAM or CMD_LOAD_DATA before it bumps words_written. None of these is display logic. The two cell counters depend only on the image and the device layout, so I move them next to cells_hold_data and classify_address as image_flash_cells and image_shown_cells, keeping their bodies and clamping as they are. The frame counter becomes ui_count_word_loaded, which just increments. The decision about which command code loads a word moves into link_send_frame, which already holds the first byte.

I could have kept a thin wrapper in the UI, but that would leave the dependency in place. The callers in both verify paths and in write_program_flash switch to the new names. The progress file then needs only platform headers. The tests should keep the existing totals: rows cut by the limit still count, a limit past IMAGE_SIZE is clamped, `to` below `from` runs on to the end, and three loaded words give a summary count of three.